The job writer has two ways to write a run of figures together. One takes a span of figure pointers with a path lender, and the other takes a count with an index lender. The span form only forwards to the count form. Separately, the "nothing written yet" bounds and the step that widens bounds by another figure's bounds are repeated by hand in several places. I want a single entry point for writing a batch of figures, keyed by count and index, with the tests and benchmark updated to match. The extents bookkeeping should live in one place so the copies cannot drift apart.

Right now the writer resets its extents in two places. One is in OpenOutput, when a stream starts. The other is in MakeFigureCommands, where the writer is reset before it makes a figure's commands in memory. Both copies assign Max to -2147483647.0 on all three axes and Min to +2147483647.0. JoinFigureCommands then widens extents_ by the made figure's extents with six separate std::max/std::min lines. These are rules written out by hand, the reset twice, so a change to the sentinel or a missed axis in one copy would quietly give wrong bounds. I'll put both operations on JobExtents itself: one to reset to the empty state, and one to take in another extents value. Then each call site becomes a single line. The header then needs <algorithm>.

The span overload of WriteFigures does nothing but adapt a span plus PathLender into the count-plus-IndexLender form. Keeping two public signatures for one behaviour means two doc comments and two lender types to maintain. I'll remove the overload, the PathLender alias and the <span> include. The remaining overload's comment takes over the description of ordering and batching. Callers that hold a vector of pointers can lend by index themselves. The JobWriter test comparing written-together against one-after-the-other needs that change, and so does the benchmark that used project.WithToolPath. Any other callers of the span form still need a look.

Behaviour should not change: the sentinels and the per-axis max/min are the same, only moved. The existing test, which compares the batched output with WriteFigure called in sequence, already pins that down, because wrong extents or a misordered join would change the bytes. It is worth making sure that test still covers a job large enough to go through the join path.